The test double for the remote service cannot yet hand back a short but complete reply, or a successful reply with arbitrary data. Tests need both: one to check how clients treat a cut-off body whose announced length matches, and one to feed chosen JSON data, with the service's own address filled in.

Today the fault endpoint offers notjson, notobject, code, 404, 500, delay, drop, empty, trickle, short and cutchunked. The last two both break the transfer itself: short announces the full length but sends only 1000 bytes, and cutchunked closes without the final chunk. Nothing produces a reply that arrives intact over HTTP yet holds only the first 1000 bytes of the real answer. I am adding a truncated kind, announced with length 1000, so the client has to notice the damage from the content alone. I also need a data kind that answers with code 0 and caller-supplied JSON text. Any URLs in that text must point back at the double, so "{base}" gets replaced with the service's address.

The form already carries error, so I will reuse it for the data text rather than add a field. The header comment must list both kinds. The client-side helper needs truncated in its fault documentation and an answer(path, json) method. Tests should check that truncated replies carry a length of exactly 1000 and that "{base}" is expanded.